When a bench publishes a finished test to the lab, the message carries only what the tests file line holds: the figures and the verdict. The lab cannot tell which station ran it, who operated it, which limits judged it or on which figure, and it has no simple pass flag to filter on. Published tests should also name the station and the operator, the limits and break limits with the figure they apply to, and whether the test passed: true for a pass, false for any other verdict, null when there is no verdict. The tests file must still read back the published line.

Today `TestResultJson` writes a test as one flat object for the jsonl tests file, with the verdict but no trace of where the test came from or what judged it. The lab side stores published tests as rows, and without station, operator and limits those rows cannot be traced or compared. I plan to add `PublishedTestJson`, which takes the plain object, drops its closing brace and appends the extra fields. It takes a small `TestTrace` with the station, the operator name, `LimitsOn`, the limits and the break limits. Building on the existing object, rather than writing a second serializer, keeps the two lines identical up to the added fields. The tests file keeps the published line, so the window reads its tests back from that same text.

The rules need to be exact. An empty station or operator becomes null. `limits_on` is null when neither the limits nor the break limits have any bound, and each unset bound is null. The numbers come out through fmt's shortest form, so 400 prints as `400` and 900.5 as `900.5`. `pass` is derived from the verdict alone: `Verdict::Pass` gives true, High or Invalid gives false, and no verdict gives null. A test stopped by hand, or one without limits, has no verdict, so it gets null rather than false.

There is one overlap. When the context asks for the judgement and the result already says what judged it (`withJudgement && judgedBy`), the line names its limits there. Writing them a second time would duplicate keys, so I skip the limits block in that case. In the new test, `MakeResult` probably leaves `judgedBy` unset, which means the limits fields appear even though `withJudgement` is true. I should confirm that before relying on the exact expected strings.

The test in the text-file suite builds one passed result and derives from it a High copy, an Invalid copy, and a cut-short copy with no verdict and `TestEnd::ByHand`. It covers peak limits, limits judged on the average, only a high break limit, a cut-short test, and a test with no limits and no station. For each case it asserts that the published line equals the plain object minus its brace plus the expected suffix. That pins both the field order and the null handling. It also parses the line back with `ParseTestResultJson` and checks that the number and the verdict survive, so the reader must tolerate the extra keys.

The collector side needs a matching check. A line built this way and wrapped by `TestResultMessage` must land as a row in which every field has its column, with none rejected as unknown. That check belongs in the collected-message tests, together with a dataset built by the builder that carries the part, station and operator.